When the cable's echo is on and a sign goes out whole but the echo never proves it reached the panel, a local request to show that sign should not report success or a plain send failure. It should end with its own distinct outcome, so scripts can tell "unconfirmed at the panel" apart from "not sent at all".

LocalRequests::answer passes the request text after the sign prefix to panel_.show. A refusal of UnknownSign maps to exitBadArgument, and every other refusal maps to exitNotSent. PanelRequests::Refusal is gaining a NoEcho reason for a send that went out whole but whose echo failed. With the current mapping, that case would fall into exitNotSent. That is wrong, because the bytes did leave, and a caller retrying on "not sent" would send the sign twice.

I'll add a third branch so that NoEcho maps to exitNoEcho. The refusal's message, which names the sign and the echo's reason, stays the answer text. The D-Bus side does the same with its own NoEcho error, so the two paths should agree. exitNoEcho needs to exist next to the other exit codes and must not collide with them, which still needs a check. A test should send a sign with the echo failing and check for exitNoEcho. It should also confirm that unknown signs still give exitBadArgument and genuine send failures still give exitNotSent.